When a maker note's walk follows a sub-directory pointer whose table and next link run on past the file's end, that directory is still taken as the note's own. Once the photo is saved, the bytes behind it are the file's own, so the saved photo's walk would disagree with the analysis. Such directories should count as none of the note's.

In `pointAtDirectory`, once `directoryAt` or `orderAt` finds a directory, the code rejects it when `ownAt` says the span from where the pointer leads to the end of the table plus its 4-byte next link runs into the file's own directories. A table whose link runs past `fileSize_` still passes, gets pointed at, and is pushed onto `pending_`. Carried with the note, that link would run on into whatever the save writes behind it, which is probably the file's own bytes. The saved photo's walk would then see it as none of the note's, so the answer changes after saving.

My fix is to require the table's end plus 4 to be at most `fileSize_` before checking `ownAt`. A failed check goes to the same else branch as an own directory. I keep this in the walker, where the directory is found, rather than patching it up later in `rangesTellApart`. A table ending exactly at the file's end must still be accepted. A test should cover a note whose sub-directory's link crosses the end by a byte, and one that ends exactly on it.